When an analytics event's failed upload is too large to fit even in an empty event store, a log line is written every time. Events of this kind can repeat often, so the log fills with the same message. The message should be rate-limited or counted rather than emitted on every occurrence.

In RequestStorage::Update, when kStorePages * page_size + 2 * bytes + kIndexBytes exceeds max_bytes, the code logs with plain QLOG and returns false. This path is hit for every oversized request whose upload fails. Retries or a steady stream of large events would repeat it many times and flood the log with identical text. The check itself is correct: nothing else is dropped to make room, and the request is simply not recorded. Only the volume of logging is the problem.

I want to switch the call to QLOG_COUNTED, which probably collapses repeats and keeps the same format-string interface. That lets me keep the message and the max_bytes argument unchanged apart from rewrapping the string. I would not add a static flag or a counter here, because that would duplicate what the macro presumably already does. I still need to look at the macro to confirm its semantics. A test should push several oversized events through Update, check that it returns false each time, and check that the log line appears only a limited number of times.